The GUI and the command-line front ends each carry their own copy of the start-up decision: refuse when the player's status forbids starting, ask about a card in a foreign format, give up on an unreadable card. They also repeat the reaction to the player's device-state codes. These copies can drift apart. The decision should be made in one place that both front ends follow, so the GUI and the CLI always behave alike.

Right now StartUpChecks in the GUI start-up tests the raw QueryDeviceStatus through msg::StartRefusal, because the DeviceState is not set yet. Then it switches on CheckCard's kCardForeign and kCardUnreadable and asks with msg::kNotZk27Format. The CLI's CheckDeviceStatus and ReadVolume do the same two steps their own way, and both front ends hard-code states 2, 4, 5 and 3 when the device reports its state. I'll move the verdicts into the shared passes layer: CheckPlayerAndCard for start-up, CheckPlayer and CheckCardFormat as its two halves, and JudgeDeviceState for state messages. Each front end then only shows the message or asks the question. Keeping the message inside the report means the GUI no longer names msg::kNotZk27Format or the refusal text itself.

Here StartUpChecks switches over the four CardOpening values and needs passes.h. The Yes/No formatting branch under an exclusive CardLockScope stays as it is. Since the switch now lists each enumerator instead of a default, a trailing return true keeps every path returning. A test should check that a player refusal short-circuits before the card format is read, and that foreign, unreadable and open still map to ask, false and true.